The simulated reader can only start a session with cards in the field or, via QORV_SIM_FIELD=empty, without them, and that choice holds for the whole session. Applications have code paths for a card being pulled and put back mid-session, and those paths cannot be exercised against the simulator today. I want a way to take the cards out of the field and return them while a program runs, set by a file path in QORV_SIM_FIELD_FILE. A removed card should behave like a real one: its stored data survives, but its session state does not.

Right now the field is decided once, in open_reader. `Session::card` is an optional `MemoryCard`, and an empty optional means the field was opened empty. Next to it sits a `cpu_card_present` flag that open_reader sets to true whenever it creates a card. on_card checks the optional, and exchange, qo_cpureset and qo_cpudown check the flag. Nothing can change either one later, so a program that polls for card removal always sees the card.

The simplest way to make the field change at run time is to re-read it on every card call from a file named in QORV_SIM_FIELD_FILE. A test harness in another process can rewrite a file between calls, but it cannot change this process's environment. The library's API must stay the same as the real reader's, so a new call to pull cards is not an option. I will add one helper, cards_in_field(Session&), and use it at all four checkpoints. It returns false when the session was opened empty. It returns true when the variable is unset or empty. Otherwise it reads the first word of the file, and any word other than "empty" means the cards are present. This also removes the need for `cpu_card_present`. Both cards are now in or out together, and a session opened empty keeps its CPU card out too. I will replace the flag with `cards_in_field`, which starts true and records the last state seen, and update the comment on `card` to say the CPU card goes with it.

Removal has to be realistic. When the state goes from present to "empty", I will rebuild the memory card from its own `image()`. The stored bytes survive, and anything held only by the live object is dropped, probably the authentication and the selected card. I will also call `cpu.power_down()` so that, probably, the CPU card needs a new reset before it answers APDUs again. The reset must happen only on that transition. Otherwise every call made while the file says "empty" would rebuild the card for no reason, and a card staying out would behave the same anyway. Because the card is rebuilt from its image, QORV_SIM_SAVE at qo_exit still writes the right data back.

Some edge cases. If the file is missing or unreadable, `file >> word` leaves the word empty, so the cards count as present. That is a reasonable default while a harness is creating the file. `>>` stops at whitespace, so "empty" followed by a newline still works. The match is exact, though, so "Empty" counts as present, and the header comment needs to say so clearly. I will document the variable next to the others, including that cards taken out lose their state.

The CPU card's own changes for GET RESPONSE add a `pending_` buffer. Whether `power_down` clears that buffer is something I still need to check in the CPU card, since a card that is reinserted should not carry over response data from before.

A test should pin these down. Write "empty" and check that on_card-based calls, exchange, qo_cpureset and qo_cpudown all return kNoCard. Write anything else and check that the calls succeed again. After reinsertion, block contents written before removal must still be there, while the previous authentication no longer counts. The CPU card must need a reset again after reinsertion. With QORV_SIM_FIELD=empty, the cards stay absent whatever the file says. With the variable unset, behaviour stays as it is today.